The form's main window is hard to use with a screen reader and easy to change by accident. Scrolling the mouse wheel over a list or bar that the operator has not focused changes its setting. The arrow keys move a bar's thumb against the way the bar is drawn. A caption broken onto two lines, such as "Broadcast Mode", is read with the break in it. The lists in the device bar are read only by the item they show, not by the label beside them. State shown only by colour or sign is not spoken at all. Wheel, keys and reader should all match what the operator sees.

Today `QtFormView::makePeer` creates combo boxes and sliders without watching their events. `eventFilter` only handles the close of `main_`. A wheel turned over one of these widgets therefore goes straight to Qt, which moves the value even when the widget has no focus, and the value goes back to the control through `userSelect` or `userSetPosition`. The arrow keys go to Qt's own handling as well. On a `QScrollBar` that handling steps the way a scrolled view moves, which is not the way this form's bars are meant to be read. `applyAccessibleName` passes the caption through unchanged, so a caption with a carriage return or newline keeps it. Nothing sets an accessible description. The model also has no notion of a state the control shows only by colour.

For the wheel and keys, I install the view itself as an event filter on each combo box and slider peer. A wheel event on a watched widget other than `main_` that lacks focus gets `event->ignore()` and the filter returns true. That keeps the widget from acting, and because the event is marked ignored it should still propagate to whatever lies under it. Disabling wheel focus policy instead would not stop an unfocused widget from consuming the wheel. For arrow keys I use a small helper mapping orientation and key to a `SliderAction`: Left subtracts and Right adds on both orientations. Up adds on a horizontal bar and subtracts on a vertical one, whose minimum is at the top; Down does the reverse. The filter calls `triggerAction` and consumes the event. It does this only when the modifiers are none or only the keypad modifier, so Ctrl or Shift combinations keep their Qt behaviour. Any other key returns nothing from the helper and passes through.

For naming, the `Label` gains a focus control set while the form is built. In `build()`, after every peer exists, I make that control's peer the buddy of the label's `QLabel`. This has to run after all `makePeer` calls, because the target may come later in the control order. The accessible name replaces `\r` and `\n` with spaces, so "Broadcast\rMode" reads as "Broadcast Mode".

`Control` gets a state string with `setState` notifying `Property::State`. A new `applyAccessibleDescription` puts the state first, then the hint, joined by ", ". When only one is set it uses just that one. It runs when the hint changes and when the state changes. `Property::State` goes into `applyAll` so a fresh peer starts with both in place. The header needs the new method declared. When the description changes and the peer is a `PeerStatusBar`, I also call `showPanels()` so the panels are redrawn with the new description, alongside the existing spin button renaming.

Edge cases to keep in mind: the wheel check reads `hasFocus()`, which is true only in an active window. Tests must really activate the window before expecting a focused widget to take the wheel. Labels whose own peer is not a `QLabel` are skipped, because the label's peer is checked with `qobject_cast`. Keypad arrows arrive with the keypad modifier and must still step.

Tests should cover several things. The main window's buttons with two-line captions, such as Broadcast Mode, High mute, Low mute and recoup, should get their spoken names. The device bar combos should be named by their labels. A wheel notch over an unfocused combo or bar should come back not accepted and leave the value untouched. Once the widget is focused, the wheel should work. The arrow keys should move both horizontal and vertical bars in the drawn direction. The description should change as the state and hint change.